Every fuzz target repeats the same set-up and the same per-run logic: make sure the GUI application exists, wrap the input bytes, call the decoder and treat a gd::Failure as an expected result. The targets should share this boilerplate so each one stays short and they cannot drift apart.

The shared fuzz header already has ensureGuiApplication, fuzzBytes to turn the raw libFuzzer buffer into a QByteArray, and FuzzTargetSide for a small decode target. Each target probably still writes its own initialize entry point and its own try/catch around the decoder call. That duplication invites a target that forgets to swallow gd::Failure (so clean rejections look like findings) or skips creating the application.

I'll add an initialize helper that calls ensureGuiApplication and returns 0, plus a function template that takes the data, size and a decode callable. It ensures the application, passes fuzzBytes(data, size) to the callable, catches only gd::Failure, and returns 0. A template over the callable lets each target pass a lambda that captures whatever arguments its decoder needs, such as FuzzTargetSide. Other exceptions and crashes still escape, so they remain findings. The header now includes base/failure.h. The existing targets then need converting to call these helpers. A test should check that a rejecting input returns 0 and that a non-Failure exception still escapes.